The rules for naming a delivery's files ("IDE.TXT" and "ORGAO.TXT" for every kind, a planning name for LOA, the monthly name otherwise) sit on the run context, which should only hold the run's choices and dates. The naming policy should belong to the export engine, beside the code that writes and removes those files. Every file name must stay exactly as it is today.

Today RunContext offers nomeDoArquivo, which returns code plus ".TXT" for IDE and ORGAO. For a LOA run it returns nomeAnual, which is code, the year's last two digits and ".txt". Any other run gets nomeMensal. Both shortened names use a local helper, anoComDoisDigitos, which calls Right on exercicio as text. This is delivery policy, not run state. The engine's callers, removeEntregaAnterior and the generators, already have the context in hand. So I am moving nomeDoArquivo and the annual rule into the export engine as a free function that takes the context. nomeMensal stays on RunContext, which is probably why the engine side can still build monthly names from it.

With the helper gone, nomeMensal takes the last two characters of exercTexto() itself. If that text is shorter than two characters, it keeps the whole string rather than underflowing, which I expect matches what Right did, though that is worth a check. The header has to drop both declarations and their comments. Every call of ctx.nomeDoArquivo(x) has to become nomeDoArquivo(ctx, x), including in tests. Tests should pin "IDE.TXT" and "ORGAO.TXT" in every kind, "LPP18.txt" for a LOA run in 2018, and "REC0318.txt" for March 2018.